The caret and selection state of the text view is scattered across its source files. The caret offset, the selection anchor and the remembered horizontal position for up/down moves are separate fields. The rules for stepping by character cluster or by word, and for finding the word under a click, live in the keyboard and mouse code. That makes the caret's behaviour hard to follow and impossible to test without a widget. I want this state and its rules held together in one place, testable on its own. Painting, input methods, keys and mouse should behave exactly as they do now.

Today the view keeps the caret as a plain offset, m_caret, next to m_anchor and m_desiredX. stepFrom in the key handling finds the line and walks one cluster using the layout piece's nextCursorPosition or previousCursorPosition. For a word step it uses LineWords. Across a line end it jumps to the neighbouring line's start or end. wordAt in the mouse code uses LineWords too. So the rules for where the caret may go are split between two event files, and the painting code reads the raw integer directly.

I'm moving the caret, the anchor, the aim used for vertical moves, cluster and word stepping, and the word lookup into one member object that m_caret becomes. stepFrom then only picks a unit and asks it for next or previous. The double-click and drag code asks it for wordAt. I prefer this over keeping helpers on TextView, because it gives the rules a seam I can test without painting anything. The object probably needs the text, the line table and the layouts to step by cluster, so how it reaches them still needs a look.

In painting, the call sites only need the offset, so they read m_caret.caret(). These are the layout cache's keepOnly call, caretHere, caretColumn, the caret rectangle in paintLine, and the caret column in paintComposition. The clamp of the caret to lineEnd before taking its column stays as it is. The input method query and commit code, moveByKey, verticalStep and the shift-click selection all change the same way. Tests should pin down these cases. Stepping forward at a line's end lands on the next line's start. Stepping back at a line's start lands on the previous line's end. At the document's ends the offset does not move. Cluster steps never split a cluster. Word steps and wordAt match the earlier LineWords results. The anchor survives caret moves that extend the selection.